Instruments that draw on a PictureBox (Znak and the others like it) hook into the box through single-slot callbacks and an event filter. A box therefore serves only one listener at a time, and each instrument has to clear those hooks by hand when it rebinds or is destroyed. Let an instrument bind to its box and unbind from it without interfering with other listeners, and with no hand-written teardown.

Today Znak::setPicCtl assigns a lambda to box->onPaint and installs itself as an event filter so that it can catch QEvent::Resize and call KeepShape. The destructor and any rebind to a different box have to remove the filter and set onPaint back to nullptr. Nothing stops another object from overwriting that single onPaint slot, and every instrument repeats the same cleanup. Now that PictureBox emits the painting and resized signals, I can connect Pic1_Paint and KeepShape directly to them. I keep those connections in a BoxBinding and call Release on it at the start of setPicCtl, so passing nullptr or a new box drops the old connections.

The connections use this as the context object, so Qt disconnects them when Znak is destroyed. That lets the destructor become = default, and the eventFilter override can go. Its declaration in the header goes too, and an m_binding member is added. I keep the initial KeepShape call in setPicCtl. A test should check three things: resizing the box reshapes it, painting reaches Pic1_Paint, and once the instrument is rebound, the old box no longer drives it.